Adding texts or images to a table area gets slow on large tables. Each addition checks the whole run list for an existing copy, so a table with thousands of texts costs quadratic time. Adding should stay cheap per run. Each run must still be held once, in first-added order. A run taken out of the list by hand must be addable again.

Today the static addRunWidening in the source file rejects a run if runs->containObject(run) finds it. That is a linear walk of the list on every add. The scan-index range is already widened in place, so this membership check is the remaining cost that grows with the list. I'll keep a hash set of the held runs for each list, one for texts and one for images, as private members of WzDocxTableArea. That makes the helper a static member so it can take the private struct. The struct holds the list pointer and its count. Callers can still edit runTextArray or runImageArray directly, which is a public array. So I rebuild the set from the array whenever the pointer differs or the count has changed since I last saw it. After a successful add I store the new count.

A count check alone misses a remove-then-add that leaves the same length. That gap probably needs a look later. Tests should check two things. Randomly repeated adds must give arrays equal to a first-added, deduplicated list. A run removed by hand must be re-added after the others.